Drawing a zoomed-out map is slow in two drawing routines. Wide solid Bézier curves, such as rivers, are drawn as many short pieces, and each piece paints a full round cap at both ends. A wide curve therefore repaints two discs per piece, almost all of them over pixels that are already set. Every rotated ellipse also recomputes the same 50 cosines and sines, and small ellipses send the fill dozens of repeated points. Both routines should get cheaper, and every frame must stay pixel-for-pixel identical to what is drawn today.

Today `PolyBezier` flattens each cubic into short pieces and draws every piece through `LineStyled` with round caps on. With a wide pen, each piece stamps a round cap at its start and at its end. Consecutive pieces share an endpoint, so the start cap of each piece lands exactly where the previous piece's end cap was just drawn. `EllipseRotated` computes `std::cos` and `std::sin` of the same 50 step angles on every call, then passes all 50 rounded points to `PolygonFilled`. On a small ellipse many of those points round to the same pixel.

A solid line is one colour laid down opaquely, so its pixels are just the union of its pieces. Drawing a cap a second time at the same integer centre, with the same width and colour, adds nothing. So I give `ThickSegment` a `StartCap` flag that defaults to true, which leaves every existing caller as it is. `PolyBezier` calls `ThickSegment` directly and clears the flag when the piece starts where the last drawn piece ended. I track that point in `LastCap` and only trust it once `Capped` is set. `LineStyled` draws nothing for a piece of zero length, so I skip those pieces too. That keeps `LastCap` pointing at a cap that was really drawn.

A more general approach would be to drop repeated caps inside `LineStyled` for every caller. But dashed styles depend on the dash counters, and cap pixels are only certain not to depend on the origin `ThickSegment` works from while coordinates and pen stay moderate. So the shortcut applies only when `LineStyle` is 0, the pen is between 2 and 4095, and every control point is within 2^20 of the origin in both axes. Everything else keeps the old `LineStyled` path unchanged, including thin pens, where caps do not matter anyway. I use `LineColor` and `std::max(LineWidth, 1)`. I still need to confirm that `LineStyled` passes the same width and colour for the solid case, because otherwise the pixels could differ.

For the ellipse, I precompute the step table once in a function-local static. It uses the same expression, `i * 2 * pi / 49`, and the same functions, so each point comes out exactly as before. I then drop each point that repeats the last kept point. A repeated point only adds zero-length edges: they are level, so they do not fill, and the outline skips them without touching the dash counters. There is one edge case. `PolygonFilled` fills nothing for fewer than three points, so a collapsed ellipse has to keep its full list. If fewer than three distinct points remain, I pass the original `P` with 49 as before. Otherwise I pass `Q` with `Kept - 1`. I should check that the closing point is handled consistently when it coincides with the one before it.

Besides this file, the header declaration and the `ThickSegment` body both change: it skips `CapSpans` at P unless `StartCap` is set. I also add `<cstdlib>` for `std::abs` on the 64-bit coordinates.

Tests should compare these routines with the old drawing pixel for pixel. That means wide solid Béziers at several widths, including pieces that repeat a point. It also means dashed curves and thin pens, which must be untouched, and points just inside and just past the 2^20 bound. For ellipses, the cases are tiny radii, zero radii that collapse to one or two points, large rotated ellipses, and dashed outlines, to confirm the dash pattern does not shift.